The backend interface that every desktop backend implements carries a hook for seeing each emitted event. Only the in-memory test backend uses it, to record what was emitted, yet every real backend inherits it. That is a test concern living in the core backend contract. I want the backend interface free of it, and the in-memory backend's tests must still see every emit, including targeted ones and ones with no listeners. The process-arguments declaration should also leave this internal header.

Right now `AppCore::emit` validates the event name and then calls `backend_->observe_emit(name, target, payload)` before it gathers handlers and windows. `observe_emit` is a virtual with a no-op default on `Backend`, and the fake overrides it to record. Every real backend therefore inherits a method that exists only for tests. I want the observation to belong to the core rather than the backend. So I'll add an `EmitObserver` std::function type and give `AppCore` a setter plus a member. `emit` calls the member only when it is non-empty. The observer still runs after the name check and before dispatch, so invalid names stay unrecorded, and events with no listeners are still seen.

I could keep the virtual and just document it, but the virtual is exactly what puts the test concern into every backend. Instead `build_application` gains a trailing observer parameter that defaults to empty. Real backends' entry points then need no edits, and the fake's entry point can pass a lambda into its recorder. The builder installs the observer before `set_backend` and before `setup_facilities`, so it is set before anything can emit and is only read afterwards. That is why I'm not guarding it with `mutex_`. The fake's `observe_emit` override must go, because `override` will no longer compile against `Backend`. Its entry point needs rewiring. The `process_arguments` declaration moves to its own header, which the builder includes, and any other callers probably need that include too.

Tests should pin down several things. An emit with no handlers is still observed. A targeted emit passes the target pointer through, and a broadcast passes null. An invalid event name is rejected and not observed. A build with no observer emits normally.